GBK conversion gives different results depending on the build. Byte 0x80 and the user-defined (private-use) byte pairs do not decode or encode the same way everywhere. Both builds should read GBK identically: 0x80 is the euro sign, and user-defined pairs are not characters.

The conversions are meant never to fail. Invalid or truncated input already decodes to U+FFFD, and characters GBK lacks already encode as "?". The gap is that the two builds probably sit on different conversion back ends, and those disagree at the edges. One likely treats 0x80 as undefined while the other maps it to the euro sign. One likely maps user-defined lead/trail pairs such as A1 40 and AA A1 to private-use code points while the other rejects them. Rather than trusting either back end, I want to pin one behaviour down and make the other build's path conform. The mapping tables or wrapper logic that need adjusting still need a look.

The tests should fix the cases where the builds can differ. 0x80 decodes to U+20AC, and the euro sign encodes back to the single byte 0x80. A user-defined pair like A1 40 becomes U+FFFD followed by the "@" it contains, since the trail byte is printable ASCII and should be re-read on its own. A pair like AA A1 becomes two replacement characters. In the other direction, U+E000 from the private-use area encodes as a single "?" and not as a user-defined pair.